On Windows, the helpers that run elevated use temporary files, and several of them fall short. When the user's temp path can't be read, scripts fall back to the machine-wide temp folder, where other users can write. The session list file has a guessable name. An append-only file can be opened through a link. PowerShell quoting works on bytes, so it can split double-byte characters and it misses the typographic quotes. I want these files kept in the user's own space under names nobody can predict, and text handled as characters in the active code page.

Today `temp_dir()` asks `GetTempPathA` for the path. If the call returns 0, or a length that doesn't fit the buffer, it quietly uses "C:\Windows\Temp\". Scripts and result files that an elevated helper later reads would then land in a folder other users can write to. I'd rather not guess. When the user's own temp path can't be had, `temp_dir()` returns an empty string and the caller decides what to do. The trailing-separator handling stays as it is for the normal case.

That empty result is a change in contract, so every caller of `temp_dir()` has to be checked. The session list code in the iSCSI logout path checks it in its new `create_list_file` and logs when the directory is missing. The helper-file path forming in `form_paths` still needs a look, so that it refuses an empty directory and doesn't build a relative path. The same session list code also needs a name nobody can predict, because its contents decide which sessions get logged out. For that I need random bytes. I'll use `RtlGenRandom` from ntsecapi.h, included after windows.h as it requires. It takes a ULONG length, so I feed it in chunks of at most 0x10000 bytes and return -1 on the first failure. A zero length simply returns 0. With the bytes in hand, the list file is created privately up front rather than removed and left for cmd's redirection to make.

Appending to an existing file, probably the log, needs a way to refuse links. I open with `CreateFileA` using `FILE_FLAG_OPEN_REPARSE_POINT`, so that a symlink or junction is opened itself and not its target. I use `OPEN_ALWAYS` so a missing file is still created. I then read the attributes with `GetFileInformationByHandle` and refuse a reparse point or a directory. Checking the attributes beforehand by path would leave a gap between the check and the open, so the check is made on the handle I already hold. The handle becomes a CRT descriptor through `_open_osfhandle` with `_O_APPEND | _O_TEXT`, then a FILE through `_fdopen(fd, "a")`. Each failure step closes exactly what it owns: the handle before conversion, the descriptor after.

The PowerShell quoting is the third part. The current `ps_quoted` doubles every `'` byte. In a double-byte code page, though, such a byte can be the trail byte of another character. PowerShell also ends a single-quoted string at U+2018 through U+201B. So quoting has to happen on UTF-16 characters. I need conversions to and from the ANSI code page that fail instead of guessing. `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` rejects bad input. `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and the lossy flag refuses characters the code page can't hold, because a best-fit substitute could itself turn into a quote. On Windows wchar_t is 16 bits, so copying between wstring and u16string keeps each unit as it is. Empty input converts to empty output and counts as success.

`write_script` has to bail out before touching files if the quoting fails. The job-wait changes in the process runner fit alongside this work. So does the UTF-16 child environment, which would otherwise drop characters outside the code page.

Tests should cover the following. `random_bytes` with lengths above 0x10000 and with zero. The conversions round-tripping ordinary text and failing on a character with no mapping. `ps_quoted` doubling `'` and each of U+2018 to U+201B exactly once. The no-link append refusing a symlink and a directory, creating a missing file, and appending to an existing one. And the session list path failing cleanly when `temp_dir()` comes back empty.